The user interface can show messages and ask for file names, but it cannot present a table. The new compare and verify features need a way to report differences between the radio's memory and the image as rows under column headings. The GUI should show these in a proper dialog. Command-line and test users have no such dialog, so they should still get a readable message with the columns lined up as plain text.

Today the user interface is a small abstract class. It has `ShowMessage` plus the two file-name questions, and every implementation must provide all of them. I want a table call that a user only overrides when it has something better. So I'm making `ShowTable` virtual but not pure. Its default joins the text, a blank line and a text rendering of the table, then goes through `ShowMessage`. It returns whichever button was pressed. That way the command-line user and the automatic test user get tables for free. The GUI overrides it with a real dialog, and the test double records `rows` before calling the base. Making the method pure would force every existing user to change for no gain.

The text rendering is a static `plainTable` so it can be tested on its own. It measures each column across the headings and all rows, then left-justifies every cell to its width plus one space. The last column is not padded, and trailing spaces are chopped. Some cases need care. Rows may be shorter than the headings, and cells beyond the heading count are ignored, so a long row cannot index past `widths`. Empty cells at the end of a row must not leave trailing blanks. `QList<qsizetype>` matches the type that `QString::size` returns. A test should pin the exact output for mixed widths, short and empty rows, and an empty row list, which gives only the heading line. It should also check that the default `ShowTable` passes through the button `ShowMessage` returns.